When a write to a device is answered at the wrong moment, the window says only "Device Not Responding". That covers a "CfgOK" that arrives before the configuration, or one part of it, has gone out, and a repeated answer to an earlier part. The log does not say that the early answer counted for nothing, and it does not say what the device may now hold. Users need the log to say this: which answer was ignored, and whether the device holds the new configuration, the old one, or a mix of parts. Then they know to read back or write again. Late answers that still arrive within the answer time should still count as success.

The window fault matrix is a table of WindowRow entries. Each row names a model, its layout and registration, the aviary-devsim options that inject a fault, and the message boxes that must appear in order. The test then checks that the port closes, that the message boxes match, that ReadDevice1 is enabled again, and that the collected value is either the device's value or the earlier one, depending on whether "Configuration was received" was shown. Nothing checks the log pane. The new cases with an early answer all end in the same "Device Not Responding" box, so the message boxes alone cannot tell an early answer apart from silence.

The real work is in the acknowledged write. The other files show the write tests expecting log lines such as "A \"CfgOK\" came before part 2 had gone out; it answers nothing", an Osprey "not confirmed" sentence for each part, and a whole-configuration "may hold the new configuration or the old one" line for the single-answer models. The Lark, Finch and killed rows now list that line as well. My part here is to make the window-level test prove that these lines reach RichEdit1 as the user sees them. I also want it to prove that the right part number appears.

I am adding a logLines field to WindowRow and defaulting it to an empty list, so every existing row keeps its current meaning without edits. I considered comparing the whole pane, but that would tie the test to every connection and progress line. Checking that each wanted line is present among the pane's non-empty lines is enough. On failure I print the missing line and the whole pane, which makes a mismatch easy to read.

I am keeping the rows narrow. The whole-configuration case is covered once for each single-answer model. That means Lark, Finch and Plover with --early-cfgok-part 1, and Heron3 with part 2, since Plover and Heron3 answer both parts once after part 2. Osprey answers part by part, so its early answer to part 2 must name part 2, and the outcome must say that part 1 is new, part 2 may be new, and part 3 is old. I include a repeated answer to part 1 with part 3 never answered. The repeat arrives while part 2 is on its way, so it is logged as early for part 2, and the final failure is the unconfirmed part 3. Heron3 answering part 2 twice must still count as "Configuration was sent". An Osprey answer to part 3 delayed by 500 ms must also count as sent, so that the rule does not turn into "reject anything slow".

I am defining the recurring sentences once: kSent, kMayHoldEither, kEarlyWhole, and a small earlyPart(int) helper. The long Osprey "not confirmed" sentences I spell out in each row. Their wording uses an en dash ("parts 1–2"), so the strings must match the producer exactly. The pane is split on '\n' with empty parts skipped, so stray blank lines do no harm. A carriage return left on a line would stop it matching; that is worth a look if a row fails.

The existing assertions at the end still apply to these rows. None of them shows "Configuration was received", so the window must keep its earlier value, and the port must close after each fault. The timing-sensitive logic is pinned down in the OspreyWrite unit tests with a simulated line. These end-to-end rows only confirm that the real device simulator and the window agree with that logic.